The keyword collection panel repeats the same boilerplate found in several other panels: the three test seams (folder browse, title tip, modal text box) and the main window's close hooks (stop request, running check, pool stop), each written out by hand. The panels should get this shared behaviour from one place, so that stopping on close and the test seams work the same in every panel without copy-paste drift.

Right now rg_GuanJianCiCaiJiJieMianLei inherits RunningPanel and declares its own browseForFolder, showTitleTip and askText std::function members. It also overrides RequestStop and StopPools, and defines ControllerRunning as run.Running(). The whole-site, article re-save and batch download panels carry near-identical copies. Those copies are the cause. Each panel's RequestStop and StopPools presumably do the same thing against their run's frame, and any fix has to be made four times. Rather than a template or a free helper per panel, I'm putting the shared part in two base classes. FrameRunningPanel implements RequestStop, ControllerRunning and StopPools. It asks each panel only for its RunFrame (const and non-const) and its start button. SaveSettings stays per panel because each panel saves its own section. The seams move to a separate PanelSeams base, so panels with extra seams (openWithShell, showFailedLines, beep) keep those locally.

Here I return run.Frame() and startButton, and keep SaveSettings calling SyncKeywordSettings(1, 0). The .cpp definitions of RequestStop and StopPools must go. I still need to check that ControllerRunning in the base matches what run.Running() returned. Tests should pin that closing during a run sets the stop flag, the button reads "正在停止", and the seams remain replaceable under the same names.